Element classes such as the formula elements, shapes and tables still take the full document class (CQivDoc) as their owner. So they cannot be built or tested without the whole document. They should depend only on a narrower document context, and the formula class registration has to keep compiling and registering the same four element kinds.

InstallFormulaClasses registers factory lambdas for kCodeFraction, kCodeFence, kCodeScripts and kCodeOneToManyMap. Each lambda takes a CQivDoc* and a CElementRow* and returns a new CEqFraction, CEqFence, CEqScripts or CEqOneToManyMap. The element constructors are moving to take CDocContext* instead of CQivDoc*. The lambdas' parameter type has to follow, because the factory signature that RegisterTextElementClass expects probably changes to CDocContext* at the same time. Keeping CQivDoc* in the lambdas and relying on an implicit conversion would keep the dependency this work is trying to drop. The longer type name pushes the kCodeOneToManyMap registration past the line width, so it gets reflowed, with no change in meaning.

I still need to check that RegisterTextElementClass's function-pointer type, and any other place that registers text elements, uses CDocContext*. CEqOneToManyMap's constructor has to take CDocContext* too. A test should confirm that each of the four codes still creates an element of the matching class, with m_kind set correctly, when given only a document context.